The shell gets its workspace from the injected factory during launch, so the tests only check a fake that counts snapshots and toggles. The shell should own a real workspace, so the tests cover what users see: a dropped app matched to its window, the menu row enabled, members hidden.

Today the launch sequence logs a "make.workspace" step right after "hotKeys.grab" and before "make.placement". The start test also asserts that no such step happens before launch. The launch-order and start tests therefore treat the workspace as a factory product. Elsewhere, tests poke a fake's members, toggles and snapshots fields. That fake only proves the shell calls it. It does not prove that a member waiting without a window later gets one, or that choosing the row hides a windowless member.

I'm probably having the shell build and own the real workspace, reachable through workspace(). That takes the step out of the factory. So the expected launch order goes straight from "hotKeys.grab" to "make.placement", with the grab comment kept. The pre-launch check for "make.workspace" has no meaning any more, so it goes. Other test files need the same move: they drop an app at kDisplay and then check members().at(0).windowID, the Workspace row's enabled state, and the pids in apps.hides(). The factory interface and the test world that still hand out a workspace need a look.